The fake MIDI cable used in the end-to-end tests is too obliging to catch stale-answer bugs. It connects the fake device to only the first output and the first input. It hands back every answer right away and in order. It never sends anything the app did not ask for. Real setups do all of these things: a device can sit on both a USB port and a MIDI interface, a line can swap answers, and a device can send a report nobody asked for. The test cable needs to be able to act out these cases, so the tests can check that edits made during a read survive on screen, in the stores and in the saved file.

Today FakeMidiCable picks one output and one input when it is built: the first of each, if there are any. Its onSend hook drops anything not sent to that one output. Everything else goes into the inFlight deque as bare bytes. The worker thread in run() feeds each message to FakeQV2::receiveMidi and delivers every answer at once on the single input. Answers always come back one per request, in order, and only on one path. That is exactly the case where a read's answer can never land after an edit in a confusing way.

The first gap is more than one path. I will take a `paths` count, defaulting to 1 so existing callers behave as before. I will build a map from each of the first `paths` outputs to the input at the same index. If there are fewer inputs than outputs, that output maps to an empty identifier. Queued items then have to carry their input, so inFlight becomes a deque of (input, bytes) pairs. The send hook looks the output up in the map and drops anything that is not routed. A device on two paths receives every write twice. The test rig's `pathsToTheDevice` field records that for the write-count checks.

The second gap is reordering. I could script whole answer sequences, but matching on prefixes is simpler and enough. holdBack takes a list of byte prefixes, and any answer starting with one of them is parked. The next answer that does not match goes out first, followed by the parked ones in arrival order. That models a line that swaps answers. The third gap is a spontaneous report. reportAfter counts down the answers that are not held back. When the count reaches zero, the report goes out on the same input, right after that answer and after anything released with it.

All of this goes into a helper, answer(). The decision is made under the mutex and collected into a local vector, and delivery happens outside the lock, so deliver() never runs while holding it. A held answer stays held until some non-matching answer arrives, which may never happen in a test. isIdle can't wait for those answers, so its comment should say that. An answer shorter than the prefix never matches. An answer count of zero or less means no report. Prefix matching uses std::equal, so I need to include <algorithm>.

The tests should pin down several things. Edits made while a read is in flight must still be shown, stored, written to the saved file and kept in later edits when read answers are swapped, duplicated across two paths, or followed by an unasked report. The companion change to AnswerOrder now treats a repeated answer as being as old as its request. The AnswerOrder unit tests should expect that index instead of unasked. The FakeQV2 option that repeats read answers over the network covers the same case there.